The test harness's fake SoC is only a bare array of registers. Reads and writes go straight to memory, and its reset values do not match what the simulator's board uses. As a result, the tests cannot tell whether the board would actually recognise a buzzer playback. I want the harness to share the board's register model, starting values and playback rule, so the tests can check sample bits, completed captures and the interrupt masks seen before and after each playback.

At the moment soc_install zeroes soc.regs and writes its own reset values: GPBCON 0x00044556, GPBDAT 0x000005A6, TCON 0x00707A0F. The simulator's state starts with different ones: 0x00155554, 0x00000560, 0x00500009. recording_read32 and recording_write32 dereference the register pointer directly. A store to INTMSK, INTSUBMSK or GPBDAT therefore only changes memory, and nothing checks that the code under test masks everything, stores sample bits and then restores both masks the way the board expects. The playback rule currently lives privately inside the simulator's device code. I will move it into a shared model, then make Soc derive from SocModel and let soc_model_reset, soc_model_read and soc_model_write handle the registers. The recorded value still comes from that read or write, and logging and the GPBDAT counting stay exactly as they are.

soc_model_write returns what the store meant. I count SOC_SAMPLE_BIT results in sample_bits and SOC_CAPTURE_ENDED results in captures. SOC_CAPTURE_BEGUN is not counted. One edge case needs care: the capture ends only once both masks have been written back after unmasking. In the test, GPBDAT is written once more before the restore and that store counts as a sample too, so the buzzer test should expect bits.size() + 1 samples, exactly one capture, and intmsk/intsubmsk before and after equal to the parameters.